Each place that names an employee's files builds the name by hand from an extension string. The ledger save does this too, with its own choice between weekly and bi-weekly. Naming should come from one place so that save, open and the employee list always agree on file names.

Right now LedgerCommands::save builds the target name as CurrentUser plus ".yrw" or ".yrb", depending on weekly(). The store's readLedger and readEmployee repeat the same kind of literal extensions. The employee list repeats ".use" and ".sta". If any one copy drifts, save would write a file that open never reads. The store side is moving to a table of file kinds with memberName(name, kind, weekly), so the ledger save should ask that same function for FileKind::Ledger, passing weekly(). It should not keep a parallel literal next to it. I considered a store helper that returns a path, but commit takes a member name, not a path, so memberName fits here directly.

The behaviour should stay identical: weekly maps to ".yrw" and bi-weekly to ".yrb". A test should save a weekly ledger and a bi-weekly ledger and check the committed names. It should also check that readLedger then reads each one back. This file needs to include store/file_kinds.h.